The window's position is saved more often than it should be. Any handled event that happens while the window is being dragged can save a half-way position. Only the place where the window finally comes to rest should be written. This avoids needless writes and half-way positions in the settings.

Right now `SaveSettingsIfChanged` compares the whole `CurrentStoredSettings()`, position included, with `saved_settings_` and saves on any difference. `moveEvent` restarts the `position_rest_` single-shot timer, and its timeout runs an empty handler through `Handle`, which probably saves what changed afterwards. Because every other handler probably ends in the same save, a game tick or key press during a drag writes whatever place the window has reached. The rest timer does not gate that.

I want the position to be taken only when asked for. I'll give `SaveSettingsIfChanged` a `with_position` parameter defaulting to false, declared in the header. When it is false, the live position is replaced with the saved one, so a move alone never counts as a change. Only the rest timer's handler passes true. That timeout still goes through `Handle` so the guard holds. One edge needs a look: a close during a drag, before the timer fires, may not record the final place. The test should show the window, move it, and wait until the loaded position equals the new point.